The HTTP client and the single-URL byte fetch each set up libcurl on their own. Each repeats the global init, the user agent string and the connect and silence timeouts, and the copies can drift apart. All fetches should share one policy. A silent server should give a plain-words failure message.

Today the HTTP client header keeps the easy handle as a bare void pointer, and the default UserAgent in TRequest is a literal string. The same string appears again in FetchUrlBytes. The constructor calls curl_global_init once. Get sets NOSIGNAL, a 60 s connect timeout and a 60 s low-speed limit by hand, and FetchUrlBytes repeats all of that. I want one owner of that policy. So the header includes the shared policy header, the default user agent comes from net::kUpdaterUserAgent, and m_Easy becomes a std::unique_ptr to net::CurlEasy. That wrapper owns init, cleanup and the timeouts. A unique_ptr, rather than a member held by value, lets the destructor reset the handle explicitly before curl_multi_cleanup. The easy handle has to be released before the multi handle it was used with.

Elsewhere, Get now checks the wrapper's validity with !*m_Easy, where it used to test a null pointer. It calls BeginTransfer before adding the handle to the multi handle. When the wrapper reports FellSilent, Get throws a message that names the silence limit. Tests should pin three things: the user agent that gets sent, a silent server producing that silence message, and the client's teardown order.